Connection strings are split on every ";" without regard to ODBC's rules. A braced value such as PWD={a;b=c}, or one holding "}}", is cut apart, so the logged connection string can show part of a password, and PWD is not masked at all, only PASSWORD and SK. Separately, statements of one connection can run on several threads, yet USE and SET change the current database and server settings with no coordination while other submissions read them. Secrets should never reach the log, and concurrent statements should see consistent settings.

Right now maskSecrets splits the text with splitAll on ';' and maskEntry looks for the first '=' in each piece, masking only when the trimmed key is PASSWORD or SK. A braced value containing ';' becomes several entries: the first is masked, and the rest of the secret lands in the log as if it were further entries. PWD, the standard ODBC key, passes through untouched. I want one parser that follows ODBC's grammar and produces entries. Each entry keeps its original text, a trimmed key, the unbraced value with "}}" read as "}", and flags for whether it has an '=' and whether the value is braced. Masking then replaces everything after the '=' with "****", braces and all, and keeps the other entries as written. An unterminated brace runs to the end of the text. Empty entries between separators and after a trailing ';' stay, so the rebuilt string keeps its shape. The connection-string parsing should probably move onto the same splitter, which still needs a look.

The second problem is shared state. procUseStatement writes the new name into connProperty.DATABASE, a fixed char array, truncating it. SET edits serverConfMap and rebuilds serverConfList while another thread may be reading both to submit a job. I keep the current database as a std::string seeded from DATABASE at construction and guard it, syncMode, serverConfMap and serverConfList with one mutable mutex. Readers go through accessors that return copies, such as a snapshot of the "key=value" list, instead of touching members. rebuildServerConfList takes the lock and calls a private locked variant so updateServerConfMap can reuse it without locking twice. Callers in the result set and the submission path need to move to these accessors.

Tests should pin masking of braced secrets containing ';', '=' and "}}", masking of PWD, and case-insensitive keys. They should also cover an unterminated brace, a trailing ';', and concurrent USE and SET running alongside submissions.